Tests that use the task-store fixture can kill their own process on the way out. The private dbus-daemon the fixture starts is stopped before the test process ends, and the shared session connection then exits the process. Teardown should finish cleanly.

The fixture starts dbus-daemon, points the process environment at it, and polls `socket_answers(socket)` for up to 10s before returning. From then on, any code in the test process that asks GLib for the session bus gets the shared `GDBusConnection`. That connection has exit-on-close on by default. The fixture stops the bus by PID in its destructor while the process is still alive, so the connection sees the close and ends the process. I'd rather own the behaviour than rely on tests never touching the shared connection. So once the socket answers, I take the shared connection with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, turn exit-on-close off, and keep a reference for the fixture's lifetime.

Holding the reference matters. If it were dropped, the singleton could be freed, and a later `g_bus_get` would build a fresh connection with exit-on-close back on. The header needs a `GObjectRef<GDBusConnection> session_` member and the gio and gobject_ref includes. If the connect fails, I break out to the existing failure path rather than return a half-ready fixture. A test should fetch the session bus, let the fixture be destroyed, and check that the process still exits normally.